Several window tests each build and show their own frame just to check one small behaviour. Hiding and showing, and minimising, are two separate tests. I want them folded into one test on a single shown frame that covers all three steps. That makes the suite lighter, and it also checks that a frame which has been hidden and shown again still minimises properly.

Right now HidingDeliversTheCloseRequestAndShowingAgainOpened takes a frame from shownFrame(), clears events and hides it. It then shows it again, checks for WINDOW_OPENED and IsWindowVisible, and disposes it. MinimisingDeliversIconifiedAndTheStateFollows then creates a second shown frame only to call setExtendedState(JovFrame::ICONIFIED), pump for 100 ms and look for WINDOW_ICONIFIED. I'm merging them into HidingShowingAndMinimisingDeliverTheirEventsAndTheStateFollows. The mid-test dispose goes, and the minimise step runs on the same frame right after it is reshown. The table and tree tests get the same kind of consolidation.

One thing to watch: events is cleared only once, at the start. The iconified check uses contains over everything recorded so far, so it still works as long as the earlier hide and show steps don't emit WINDOW_ICONIFIED. I think they don't, but it needs confirming. The merged test should still dispose the frame at the end, and the existing assertions on state after minimising stay as they are. The new test now pins down the full sequence of hide, show, then iconify on one peer.